The hostile-input test prints a table per case showing exit code, message, and file fingerprint before and after, but a reader cannot tell what the test actually asserted about the file for each case. Add a column stating which check was applied (unchanged bytes, unchanged records, a new account set, or no file), so the log is self-explanatory.

Right now the test fills a Row with name, exit, said, before and after, and prints a five-column markdown table. The before and after columns are fingerprints, so when they differ a reader has no way to tell from the log whether that is expected. Each Case already carries an `after` field that decides which check runs. That is the piece of information missing from the output.

I'll add a `kept` string to Row. I'll fill it by indexing a small array of labels with `static_cast<int>(c.after)`, in the order "same bytes", "same records", "new account set", "no file". This depends on the enum's declaration order matching that array, so I need to look at the enum to confirm it has exactly those four values in that order. A switch would be more robust, but for a log-only label inside a test, the array is enough. After that, the header, the separator row and the row printer each grow by one "checked" column. No assertions change, so the table itself is the only thing to eyeball.